When a material is imported, the delete trigger on COM_ItemAuxProp is switched off for the whole import and switched back on afterwards. If the import ends in a way that skips the re-enable, the account set is left without the trigger that keeps an item's auxiliary properties once they are given. The trigger should be off only for the moment an item's properties are replaced, so that no failure can leave it off.

Today clsItem::Import calls SetAuxPropTrigger(false) before ImportVector for materials. It re-enables the trigger on success, and it also re-enables it when an AutomationError is caught. Any other way out leaves the trigger disabled in the account set. SaveAuxProp itself just runs a plain DELETE on COM_ItemAuxProp, so it depends on that wide window being open. I want the disable to live where the delete is. I will build one batch that disables the trigger, deletes the item's rows, and enables the trigger again, and run it through the record's connection so it sits inside the record's transaction. If the record rolls back, the disable rolls back with it. I will keep the existing sysobjects guard so account sets without the trigger still work. Putting that text in a small helper lets DISABLE and ENABLE share it. I will wrap the whole batch in IF EXISTS on the item's rows, so a new item with nothing to delete leaves the trigger untouched.

Then the material branch in Import and SetAuxPropTrigger can go; a plain ImportVector call is enough for every class. The AuxProps test fixture should stop disabling the trigger. It should check that after a save the trigger refuses a delete again. The account-set test should wrap its disable/delete/enable in a transaction, and it should also confirm that a disable committed on its own does not outlast its transaction.